Pressing Escape on the progress dialog closes it, yet the loop that feeds it keeps running with nothing on screen. Escape should never close this dialog. When the Abbruch button is shown, Escape should ask to cancel just as the button does. Without the button, Escape should do nothing.

TVQFortDLG is probably a QDialog. If so, the default Escape handling calls reject() and hides the dialog. Nothing stops the work that calls Start and SetPosition, so later progress goes to a hidden window and the user cannot see or stop it. The wanted behaviour follows from the Abbruch button: if cancelling is offered, Escape requests it through the same path, so Cancelled() turns true, and the dialog stays open until the loop ends. If cancelling is not offered, Escape is swallowed.

I want one place that catches every closing route, so I will probably override reject() rather than only filter the Escape key. Both routes need a look before I choose. The dialog must not stay closed or be hidden by anything the key triggers.

The test should run both variants, with and without Abbruch. Each variant starts the dialog, sends an Escape key press and processes events. It then checks that the dialog is still visible and that Cancelled() equals whether Abbruch was offered. A later SetPosition must still find the dialog visible.